The shipped library still carries code that only the tests use. The whole-cell shape iterators and the unmapped Nedelec basis serve only as test references: no cell kernel runs them. Nothing in the library calls the H1 shape iterator for run-time-length point sets either. This code bloats the library headers and blurs what production depends on. I want the reference code moved into the test tree and the library's run-time-length header reduced to the Nedelec iterator. The tests that bind these iterators must keep working and keep checking bit-for-bit agreement between the run-time-length and fixed-size forms.

This test binding file currently includes `base/ned_basis.hpp` and `elems/tet_shapes.hpp` from the library. It takes `TetH1ShapesAt`, `H1ShapeAt` and their new/next functions from `elems/tet_shapes_at.hpp`. Alongside this work, that header loses the H1 iterator and its comment now speaks only of the Nedelec functions. The cell-wide iterators move to a test reference header in namespace `tvx_testing`, with `map3_points` in a separate points reference header and the Nedelec basis in its own one. So this file has to switch its includes to `ned_basis_ref.hpp`, `points_ref.hpp` and `tet_shapes_ref.hpp`. It also has to pull `H1Shape`, `NedShape`, `TetH1Shapes`, `TetNedShapes`, `TetNedBasis`, `NedBasisItem` and `map3_points` in by using-declarations, because `using namespace tvx` no longer reaches them.

The H1 run-time-length iterator is thin: `bernstein_tet_at_new` with `h1_start_counters(p)`, then `bernstein_tet_at_next` followed by `local_index` on the code. Rather than add another reference header for two short functions, I define them in this file's anonymous namespace with the same names and behaviour. That way the bindings that call them need not change. This needs `base/bernstein_at.hpp` and `<cstdint>` for `std::int32_t`. I should still check that no plot sampler or other library code used the H1 variant before dropping it there. The Nedelec `at` iterator stays in the library, so its bindings are untouched.

On edge cases, I keep the contract from the old header. Slices of unequal length fail in the constructor with the index failure, which comes from `bernstein_tet_at_new`. A `next` after the end returns false before `dof` is assigned, so on that path the item keeps whatever `bernstein_tet_at_next` leaves, and I rely on that leaving it untouched. The tests should pin down that, at the same points, the local H1 iterator yields the same codes, dofs and bit-identical values as the reference `TetH1Shapes`. They should also check that the Nedelec `at` values still match the reference basis mapped by J^-1.